Team registration stores text differently from the file import. The import strips invisible marks from every field, such as zero-width characters, byte-order marks, direction marks and control characters. A team typed or pasted into the registration window keeps them. A licence carrying such a mark is stored as a different licence from the same one without it. Duplicate checks and licence look-ups then miss the match, and names can carry hidden characters. Saving a team should store licences, names and the club cleaned the same way everywhere. Licences must still compare as the database compares them.

Today `SaveTeam` normalises the club with `NormaliseClubName` and only trims the licences. `findDuplicate` and `writePlayerRow` each call `trimmed()` on the licence. `nom` and `prenom` go into the row exactly as typed. `LicenceKey`, which `SameLicence` uses, trims and then folds ASCII letters to match COLLATE NOCASE. None of this removes invisible marks, so "ABC1" and "ABC1" followed by a zero-width space are two licences to both the code and the database. The import code has its own cleaning for this. Moving that cleaning into a shared `CleanText` lets the registration side use the same rule.

I don't want to sprinkle cleaning calls at every place that reads a licence or name. Instead I'll add `StoredTeamForm`, which turns the typed form into exactly what gets stored: the club normalised, names cleaned, and each licence passed through `StoredLicence` (clean, then trim). `SaveTeam` converts once at the top, and everything after it works on the stored form. `findDuplicate` and `writePlayerRow` can then drop their own `trimmed()` calls. The empty-club check reads the already-normalised club. This keeps one definition of "the stored text" rather than several trims that could drift apart. `LicenceKey` also switches to `StoredLicence`, so comparisons agree with storage even when given raw input.

Order matters. Cleaning before trimming means a mark sitting outside the blanks doesn't keep them from being trimmed. A licence made only of invisible marks and blanks becomes empty, and is treated as no licence at all. The header comments for `LicenceKey`, `SaveTeam` and the new functions need updating to say this. The licence look-up and the single-player save should apply `StoredLicence` and clean names too. The look-up's whole-row comparison should compare cleaned names and the normalised club against what the database holds. `findDuplicate` now relies on receiving a stored form. It is probably only called from `SaveTeam`, but I should confirm that.

Tests should pin down several cases. A licence with an embedded or surrounding invisible mark is stored without it. Two players whose licences differ only by such a mark, or only by letter case, are reported as duplicates. A licence of only invisible marks counts as empty. Names are stored with marks removed and otherwise unchanged. `SaveTeam` on a raw form gives the same rows as on its stored form.